When vesk pretty-prints a JSON log, text from the log can reach the terminal as bytes the terminal acts on. Without colour, the message and attribute keys are written raw, so an ESC sequence, a bell, a carriage return or backspace, DEL, a C1 control or a bidi override or isolate in a log line can clear the screen, retitle the window or reorder what the reader sees. An embedded line feed can also start a line that looks like a separate record. Every such character should appear as a visible escape, and a record's extra lines should be clearly indented, with or without colour.

The pretty handler escapes quoted attribute values, but with NoColor set it writes the message and keys unchanged. The existing handler test states this directly: a message of ESC, "[31mred", a line feed and "next" comes out with a real ESC byte and a bare line feed, and only the value shows "\x1b". So the bare-text paths pass log content through as it is. I am changing that in the handler. Bare text will show an ESC as "\x1b", and a line feed will continue on a new line that starts with four spaces. That keeps a long message readable and means a new record can only start in the first column. The handler tests will list every hostile character against each place content can appear.

That covers the handler, but the promise users rely on is about the whole program: a hostile input file must not produce output that drives the terminal or fakes a record. So I also want an end-to-end test that runs the program over such input, in the program test file next to the follow and permission tests.

The input should reach every route text takes. That means the message, a top-level key and value, a key holding U+0085 (a C1 control), values nested in objects and lists, and the source file path. Each hostile string should arrive both as JSON escapes and as raw UTF-8, because the decoder and the raw-byte path may treat them differently. The payload also carries a line feed followed by "12:00:00.000 ERR forged record", then CR LF and ESC before "INF also forged", so a missed escape would show up as an extra record. I will write one record at INFO and one at ERROR, since the two levels probably render differently.

To check the output, a small scanner will return the first offset a terminal would act on. It flags C0 controls other than tab and line feed, DEL, C1 controls (0xC2 followed by a byte up to 0x9F), and the UTF-8 forms of U+202A to U+202E and U+2066 to U+2069. With colour on, an ESC is allowed only where it begins one of vesk's own colour codes. I will hard-code that list rather than ask the code under test for it, so the test cannot agree with a wrong handler.

Both runs, with and without colour, must exit with status 0 and contain no flagged byte. Every line that does not start with four spaces must begin with the record time: plain "12:00:00.000 " without colour, and the dim-wrapped time with colour. There must be exactly two such lines. I also want to confirm that the content is shown rather than dropped. The exact escaped run must appear: the JSON-escaped and raw copies of the same characters both come out as "\x1b", "\a", "\r", "\b", "\u009b", "\u202e", "\u2066", "\x7f", "\x00" and "\u2069". A version that simply stripped these characters would fail there, which is why I prefer escaping to removal.

The scanner has edge cases. It should look at the three bytes from each offset and compare them exactly, so a truncated sequence near the end is not matched. The own-colour check must run before the control-byte check, or every colour code would be flagged. When a failure is reported, it should give the offset and the full output, so the offending byte is easy to find.